The shell's folder-info code, which counts the files, folders and total size of a selection, calls POSIX stat and lstat directly and includes sys/stat.h. The rest of the codebase is moving file-system queries behind the platform layer so that feature code carries no Unix-only headers or calls. This file should do the same. The counting must not change: named entries follow links, links met during a walk are not followed, the folder-info entry is skipped, and anything that is neither a file nor a folder fails the collection.

Today WalkFolder lists a folder and runs ::lstat on each entry except the folder-info entry, which it skips. It recurses into directories, and for regular files it adds one to *files and adds st_size to *size. When lstat fails it sets ok to false, because the entry went away during the walk, and moves on. Collect_FDs_Info runs ::stat on each name in the nul-separated list, so a named link is followed, as the comment there says. It returns 0 on a failed lookup, on a walk that fails, or on an entry that is neither a folder nor a regular file. The only reasons this file includes sys/stat.h are those two calls and the S_ISDIR and S_ISREG tests.

The other modules are switching to the platform PathInfo lookup: LookUpPath(path, &info, follow), with info.kind compared against PathKind::Folder and PathKind::File, and the size taken from info.identity.size. I'll use the same calls here instead of writing a small local helper, so every module asks the file system the same way and the POSIX details live in one place. The follow flag has to carry the existing rule exactly: false inside WalkFolder, where lstat was used, and true for the named entries in Collect_FDs_Info, where stat was used. If I flip either one, the walk could follow a link into a loop, or a selected link would be counted as a non-file.

I also need to check that PathKind::File means only regular files. Devices, sockets and fifos must still fall through to the failure branch in Collect_FDs_Info and be skipped in WalkFolder. Tests should cover these cases: a link to a folder inside a walk is not descended, while the same link named directly is counted; a special file in the list makes the result 0; the folder-info entry is excluded; and sizes add up to the exact byte totals.